The per-user lock can end up in a runtime folder that any user may write to, such as a sticky, world-writable one. There, another user could create the lock first and block us. When that folder is not private, the lock should go to a folder only the user can reach. Termination also needs fixing. A SIGTERM that arrives while the program is stuck, for example during start-up, must still end it. But once the program has taken the request, it should be left to finish on its own exit path, however long that takes.

Today `UserLock::pathOf` probably trusts `XDG_RUNTIME_DIR` as long as it is set and never checks who may write there. I need to confirm that in the implementation. The single-instance socket and its `.lock` are meant to follow the same rule, and their test expects a world-writable runtime folder to be passed over for `$XDG_CACHE_HOME/zantor/run`. So the folder choice should probably live in one place that both use, not in two checks that can drift apart.

For the lock I want a private folder under the user's cache home, `zantor/run`, created with mode 0700. Falling back to the shared temp folder would only move the problem. The test points `XDG_RUNTIME_DIR` at a temp folder set to 01777 and `XDG_CACHE_HOME` at another. It then checks three things: the path starts with `cache/zantor/run/`, that folder's mode bits are exactly 0700, and `UserLock::take` still succeeds there. An existing `run` folder with looser bits is an edge case; whether the code tightens it or refuses it still needs a decision in the implementation.

For termination, `TerminationPipe` is meant to turn SIGTERM into a request that the program collects with `takeRequest()`. The catch is a program that never gets around to collecting it. So an untaken request has to end the process after `TerminationPipe::kGraceSeconds`, with exit status 128 + SIGTERM, the same status a shell reports for death by that signal. A request that has been taken must cancel that deadline completely, because the program's own shutdown may run past the grace period.

The test forks a child. The child installs the pipe, sends itself SIGTERM, and then either spins forever or takes the request after 100 ms. Having taken it, the child sleeps `kGraceSeconds + 1` and exits with 0, so any deadline still armed would fire first and show up as the wrong status. If the child finds no request, it exits with 3. The child uses `_exit` so the forked gtest state runs no exit handlers. The parent polls `waitpid` with WNOHANG 1000 times, 10 ms apart. A child still alive after that is sent SIGKILL and reported as -1, so a hang fails the test instead of stalling the suite. A child killed by a signal is reported as 1000 + the signal number, which keeps "killed by SIGTERM" apart from "exited 143". That split matters: the watchdog should exit with the code, not re-raise the signal in a way that leaves it uncaught.

This puts one constraint on the grace period. `kGraceSeconds + 1` has to fit well within the roughly 10 s polling window, so the constant should stay small, probably a few seconds. Both paths of the pipe also have to work when it is installed in a child straight after a fork.